The match lines that the wiring tests write, "upper upperButton lower lowerButton > winner... [/ loser]", have no way to say which box a later step should pick. If someone appends one today, it runs into the loser or winner text. The lines should accept an optional trailing ": pick" that is read as its own part and kept out of the winners and loser. The shared test support is also wordier than it needs to be. The dialog fakes and text helpers carry boilerplate, and each test file repeats includes the shared header could supply.

Today Wiring::parse splits the line at the first '>'. The words before it become the four contenders. Everything after it is the result: what precedes '/' is split into winners, and what follows '/' is trimmed into the loser. A trailing ": something" would therefore end up glued to the loser, or, when there is no '/', be split into extra winners. The Match struct has nowhere to keep a third part of the result. That is the whole cause: the grammar stops at the loser.

The fix is to cut the text after '>' at the first ':' before looking for '/'. The loser then ends at the colon, and the part after the colon is trimmed into a new field on Match. The header comment showing the grammar has to gain "[: pick]" as well. Since the struct is an aggregate, parse can return a brace list directly instead of building a local and checking it. That drops the contender count and empty-winner check that used to stop on a malformed line. A badly written line now simply yields empty fields, so the tests that use the parsed match have to notice it themselves.

The same tidying applies elsewhere. The FakeDialogs overrides for saveFileName, openFileName, warn, inform and notice are one-liners, so they belong in the class body in the header, and their out-of-line definitions go. choosePrinter and askText do more and stay here. Ui::text becomes a single expression preferring a QLineEdit and otherwise reading a QLabel. Ui::type loses its own type check, and it gets a comment saying that typing replaces the whole text. Wiring::mark loses its braces. One consequence needs stating plainly: a name that resolves to neither kind of widget now fails on a null pointer, not through qFatal with the widget's name. I still need to look at what find does with an unknown name.

The header gains the includes every test file keeps repeating: QAbstractButton, QFile, QLabel, QLineEdit and QTest, plus the board window and board list headers. The test files can then drop their own copies. Any file that relied on an include through a now-removed path, QSignalSpy or QTemporaryDir for example, needs checking that it still builds.

A test should parse a line with winners, a loser and a pick and see each in its own field. It should parse one with a pick but no '/', so the pick stays out of the winners. It should also confirm that a line with no ':' leaves the pick empty. A contender or button name containing ':' would throw off the pick, because the pick is taken from the whole line's first colon. The test lines should avoid that, and the grammar comment probably ought to say so.